Date parsing accepts text that is not a real four-digit year. A value such as "year-06-15" has dashes in the right places, and it can still come out as a valid date. The format only allows positive four-digit years, so such values should be rejected like any other malformed date.

The `date` helper checks that the text is ten bytes with dashes at positions 4 and 7. It then builds a `QDate` from three `digits` calls and returns it if `isValid()` holds. `QDate` accepts negative years, meaning years before the common era. It only refuses year zero. So if `digits` yields a negative number for non-digit input, which is probably how "year-06-15" gets through, the result is a valid BCE date. The format we read never allows that. I could tighten `digits` itself, but the month and day fields are already covered by `QDate`'s range checks. The year is the only field where a negative value survives, so requiring a positive year at this call site is the narrow fix.

I keep the year in a local so I can test it before returning. "0000-01-01" stays rejected. The odd-rows test data gains "year-06-15", and the test should pin that it reads as no date.